Error messages shown when saving report pages to a PDF file or printing to a printer mix Arabic text with a file path or printer name. The Latin path or name renders jumbled in the right-to-left dialog, with separators and words out of order. It should display left-to-right and readable inside the Arabic message.

In printToPdfFile the failure message appends `shown`, the native-separator form of the PDF path, to an Arabic string. In print, the printer failure appends printer.printerName() the same way. Both go to tk::msg::error. Under the bidi algorithm, a Latin path full of slashes, backslashes, dots and digits that follows Arabic text gets reordered. Neutral characters attach to the surrounding right-to-left run, so the path reads scrambled. Printer names with spaces or parentheses have the same problem.

The fix is to pass each embedded value through a tk::msg::leftToRight helper. It probably wraps the text in directional isolate or embedding marks. I wrap only the value, not the whole message, so the Arabic prefix keeps its natural direction. Converting `shown` once at its definition covers every later use of that variable in printToPdfFile. I still need to confirm the helper exists in tk::msg, or add it there. A test should check that the wrapped string starts and ends with the expected directional marks and leaves the original characters unchanged.